Requests for a frame-source proxy fail because its name, the file name with backslashes turned into blanks, carries raw blanks into the query URL. libcurl refuses those, so frames cannot be fetched. Requests must reach the recorder, which decodes %20 back to a blank.

Filter names go into the query of the GET we send to the recorder. A stream proxy is named from the file path with every backslash replaced by a blank, so its name nearly always holds blanks. A raw blank is not allowed in an HTTP request line, and libcurl refuses such a URL, so these requests never leave. The upcoming read-ahead in CRemoteStreamFilter makes extra requests on connections of its own. Those need the same treatment as the ordinary path, so I want one free helper in this header that takes a string_view and returns a std::string, which means including string.

I will only turn blanks into %20 and pass every other character through unchanged. The recorder decodes %20 back to a blank. A general escaper such as curl_easy_escape would also rewrite slashes, separators and other characters, which would change the URL's structure and depend on more of the recorder's decoding than we know it does. Tests should pin down these cases: one blank, consecutive blanks, leading and trailing blanks, an empty input, and a string with no blanks coming back byte for byte. How names that already contain a percent sign should behave still needs a look.